The trim tests do not build on Windows. They include POSIX-only headers without any guard, and they use calls Windows lacks: stat with st_mtim, usleep, utimensat, fork and waitpid, chmod on folders, and file size limits. We want the same test file to build and run in the Windows build. Tests whose point survives there should keep checking the same behaviour with portable means. Tests that rest on something Windows does not have should be skipped with a clear reason, not fail. That keeps trimming covered on every platform we ship.

Today the file pulls in fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. IdentityLines builds the trim record's identity lines from stat's st_size and st_mtim, so the Windows build of this file fails before any test runs. Other test files in the same port are getting the same treatment: their POSIX headers go behind _WIN32 guards, and the size-limit, locale and pipe cases are skipped there. I follow that pattern. The POSIX headers move under #ifndef _WIN32, and I add chrono, thread and cstdlib for the portable replacements.

IdentityLines has to produce exactly the TakeSize and TakeModified lines that the trim code writes. Otherwise every test comparing a record fails. On Windows I take the size and the nanosecond modification time from the platform layer's GetFileIdentity, the Size and ModifiedNs fields. That is probably what production reads there, but I still need to confirm it. Computing the time from std::filesystem would risk a different epoch or resolution. The return expression becomes shared, built from a size and ns set in either branch. BackupStaysTheOriginalAfterTheTakeIsReplaced compares inode numbers and the link count. On Windows I ask platform::SameFile whether the take and its backup are the same file instead. The one-link check has no direct counterpart there and goes away.

Two helpers in the companion test are plain portability problems and can be fixed for everyone. The 20 ms usleep becomes std::this_thread::sleep_for. The "touched" case used utimensat to set the modification time to a fixed moment. Now it moves last_write_time back 1000 hours through std::filesystem. The point of that case is only that the take's change time no longer matches the record, and either form achieves that.

Other tests depend on things Windows lacks. FileSizeLimitLeavesTheTakeAndAnOlderBackup relies on RLIMIT_FSIZE, so it gets a skip saying there is no file size limit to play a full disk with. EveryStepLeavesOneConsistentState plays each crash in a forked child, so it skips as POSIX only. CrashedAt still has to compile, so on Windows its body returns false and ignores its arguments. ReadOnlyFolderLeavesTheTake already skips when permissions do not bind. I guard its chmod body so it compiles; whether IgnoresPermissions returns true on Windows still needs a look.

The parametrised FileFaults rows are a finer case. On Windows the copy goes through a buffer only, so a fault injected on the "copyrange" step never fires, except the EXDEV row, which simulates the fallback path. I skip just the rows that inject copyrange with an error other than EXDEV, and keep every other row running. That keeps the whole-or-nothing guarantee under test for rename, link and write faults.

After this, the POSIX build should behave exactly as before, since every change there sits behind a guard or is a like-for-like swap. On Windows the suite should build, the skips should print their reasons, and IdentityLines must agree byte for byte with what the trim code writes to its record.